The source tree layout is hard to follow. Backend code lives under a generic "platform" folder, the Linux backend sits in a folder named after Qt, and every toolkit header is dumped flat in one directory. Reorganise it by role: backends separated from the toolkit, and toolkit headers grouped by kind. Include paths and namespaces should reflect what each piece is, not which library it happens to use.

This file is a Linux view test for a form. It includes the text service from "platform/linux/qt/qt_text_service.h", the view fixture from "platform/linux/views", and the combo box, painted control and simple controls headers straight from "toolkit/". Its code sits in lumaro::platform::qt::test. The headers are moving: backends go to "backends/...", the Qt text service goes to "backends/linux/desktop/text_service.h", and the toolkit headers split into "controls/", "core/" and "menus/". Once they move, these includes no longer resolve.

The text service implementation is moving into lumaro::platform::linuxos, so this test's namespace has to follow to lumaro::platform::linuxos::test. Otherwise the unqualified names it relies on stop resolving. The class name QtTextService stays as it is. Only the include paths and the namespace need changing here; the test bodies stay the same. The build files also need updating for the new paths, which I still have to check. If the tree builds and the existing tests pass, that is enough verification.